When I write a negative value such as -32600 to a variable, the controller reports back 0x80A8. That reads as +32936, so the write is never treated as confirmed and keeps being resent. A value the controller stores with the same 16-bit pattern should count as confirmed. The write should then stop.

Today a pending write is repeated every 500ms until the controller reports the value back. The confirmation probably compares the decoded number from the block line with the number that was typed. The decoding leaves some raw words as positive even when their top bit is set. For those words, a typed negative value never equals what comes back: -32600 goes out as 0x80A8, but 0x80A8 is shown as 32936. The write never settles, writeIdle stays false and the retries go on.

I want the comparison done on the 16-bit pattern, masking both sides, not on the signed or unsigned reading. I do not want to change how values are decoded for display, because other code may depend on that. The test should pin down three things: values[1][1] holds 32936 as reported, writeIdle becomes true, and no further write is sent. The existing retry test covers writes that are never confirmed and should still pass.